Settings in settings.ini are read and written by spelling out the section name, the key string, the default and the way a yes/no value is parsed at every call site. The auto-recovery code alone compares against "False" in one place and "Yes" in another. A typo or a differently spelled boolean silently changes behaviour. Every setting should be read and written through one typed definition, so its key, default and true/false parsing are defined once.

Today TAppForm exposes a public SettingsStore named Ini, and callers use ReadString and WriteString with kSettings plus a literal key. In the auto-recovery code, offerRecovery bails out only when AutoRecover reads exactly "False", treats UnsavedChanges as set only when it reads exactly "Yes", and reads AutoRecoverFilename with an empty default. TimerAutoRecoverTimer writes AutoRecoverFilename through f.Ini and then calls UpdateFile. Elsewhere, DisplayLoadTime is parsed case-insensitively against "false", so the rules already differ from key to key. I am moving Ini behind the typed Settings class as a private member, reached from outside the form through settings(). Here that means setText, text and flag with Setting enum entries, and UpdateFile on the same object. Inside TAppForm I can keep using Ini directly.

The risky part is boolean semantics. Before, a missing AutoRecover key meant recovery stays on, and a missing UnsavedChanges meant no marker. flag(Setting::AutoRecover) needs to default to true and flag(Setting::UnsavedChanges) to false. I still need to check how the Settings definitions handle defaults and case ("false" versus "False"), and that whatever writes UnsavedChanges stores a spelling flag accepts. A test should pin down that an absent AutoRecover still triggers the recovery offer, that "False" suppresses it, that the UnsavedChanges marker round-trips, and that the recovery filename written by the timer is the one text reads back. Every other user of f.Ini outside the form also has to move to settings().